When a document is closed, the process keeps most of the memory that document used. Large image mappings stay in the recycler until it has been idle for a while. Pool threads keep their per-thread scratch and blocks. The C library keeps free pages in the heaps of every thread. The user sees resident memory that does not fall after closing a big image. Closing a document should give its memory back to the system right away. This must not slow down work on the documents that are still open, and it must not break shutdown.

Today RecycledMappings holds on to large mappings that were given back. It keeps up to budgetFor() bytes, advised MADV_FREE. It returns them when releaseAll is called, when keeping more would pass the budget (the least recently kept first), or when the reaper thread sees that nothing has been taken or kept for m_idle. The reaper only wakes when something is kept, and it waits until the idle deadline. A closing document's buffers therefore land in the recycler and stay there for the idle period. MADV_FREE pages can also still count against the process until the kernel actually needs them. Smaller allocations never go through this path at all: pyramid levels below the mapping size, composite blocks, and kernel scratch are plain malloc. glibc only trims the top of the main heap by itself, so the per-thread arenas of the pool threads keep their free pages.

I want a scoped marker, ImageMemoryRelease, that the close path holds while a document is torn down. While any marker is alive, keep() refuses, so everything freed goes straight to munmap. I count the markers with m_releases rather than using a flag, so that nested or overlapping closes work. When the last marker ends, I drop everything that is already kept. That is still a munmap, so the pages leave the process now instead of merely being marked freeable. It does cost a fresh fault-in for the next large allocation, but closing a document is exactly when the user expects memory to drop.

The heap side needs malloc_trim(0), because only that walks every arena. Pool threads also hold thread-local buffers, which are freed only when the thread exits. In the destructor I call waitForDone(0) on the pool. If the pool is idle, this ends its threads now, and the next piece of work will start new ones. If the pool is busy, it is serving an open document, so I leave it alone rather than block or starve that work. Those threads then expire on the pool's normal timer. I must not do this from a pool thread, since the pool is never idle from its own point of view. I reach the pool through a new existingWorkerPool() so that a document destroyed at exit, for example one held in a static, does not create the pool again or touch a pool that has already been destroyed.

The exiting threads free their thread-local memory after QThread::wait has returned, so a trim done immediately misses some of it. I add a second, late trim. endRelease sets m_trimAt to now plus kLateTrimMs, which is 500 ms, and makes sure the reaper is running. I split startReaper out of touch() so a release can start the reaper even if nothing was ever kept. The reaper loop then has to cope with three cases: nothing kept and no trim owed, where it waits indefinitely; only a trim owed, where it waits until m_trimAt; and both, where it waits until the earlier of the trim time and the idle deadline. When the trim is due, it drops the lock around malloc_trim so that keep and take are not blocked by a slow trim.

Edge cases to watch: the idle reap should only fire when something is actually kept, otherwise it would spin once the deadline has passed. A release that ends while the reaper is waiting must wake it, so I notify m_wake. Calling malloc_trim means adding malloc.h, so this path is tied to glibc.

For tests, I need to check that after a project is deleted the pool really is free of its work. I will wait with QTRY_COMPARE on workerPool()->activeThreadCount() reaching 0, with a generous timeout for loaded machines. It would also be worth pinning that keep() refuses while a release is active and that keptBytes() is zero after the release ends. The call sites that close documents still need to hold the marker, and I need to check those separately.